When the game's data fails to load, the executable still starts the frame loop and exits with status 0. A game whose data did not load cannot be played. It should stop with a clear message and a non-zero exit code, so that players and scripts can tell a broken install from a normal quit. The screen size should also come from one shared definition and not be repeated per file.

Right now main ignores what World::Init returns, and the comment says this is on purpose: a failed load still runs the loop and lets the failed parts report themselves. The process then always returns 0. Init already returns a bool, so the information is there and simply goes unused. I'll keep the result in a flag declared outside the World scope. The loop only runs when the flag is true. Otherwise one line goes to stderr saying the data did not load, and the flag sets the return value, 1 on failure. D3DInterface::Destroy and the World's destruction must still happen on both paths, so the check stays inside the existing block and I don't return early. An early return would skip the engine teardown that sits before the closing brace.

The 800 by 600 constants local to this file go away in favour of the shared kScreenWidth and kScreenHeight from the game constants header. That way the window, the data tests and the engine agree on one size. A test should confirm that a missing data folder exits non-zero without entering the loop, and that a good load still exits 0.